In the rich text editor, after every key press the layout asks each block below the edited spot for its text direction. A block with no direction of its own makes Qt scan its text to work one out. In long documents that is repeated work on every keystroke. Each block should carry the direction its text implies: Hebrew right-to-left, Latin, CJK and digit-only blocks left-to-right. That direction should follow edits and undo, and storing it must never count as a change to the document.

Today the blocks the editor builds leave their block format's layoutDirection at Qt::LayoutDirectionAuto. QTextBlock::textDirection() then has to scan the block's characters for the first strong one. Every block below an edit gets relaid out after a key, so each of them pays for that scan again, even though its text has not changed. The answer is already fixed by the text. So I want the editor to write it into each block format as an explicit Qt::LeftToRight or Qt::RightToLeft, and have the layout read that instead. I can't do this through the document's default text option, because that covers the whole document and a mix of Hebrew and Latin blocks needs a direction per block.

The pinned value has to be the same one Auto would have produced. A Hebrew block is RTL. Latin and CJK blocks are LTR. A block of only digits has no strong character, so it falls back to LTR. The value also has to stay true as text changes. If I type a strong RTL letter in front of "123", that block's format must flip to RTL and textDirection() must agree. If the controller then undoes the insert, the block must return to LTR. Writing a block format is itself a document change in Qt, so I have to make sure the controller does not turn it into a delta or an undo step. That follows the same rule as block pitch, which is not an edit of the document.

The test sets up four blocks: Latin, Hebrew, digits and CJK. It checks both the direction and that each one is actually pinned, using a hasPinnedDirection helper. It then types an Aleph at the start of the digit block and checks the controller's text at offset 9, then undoes and checks again. Last, it unpins the Hebrew block with pinBlockDirection(…, false). That should leave the format at Auto while textDirection() still reports RTL, which shows that unpinning only removes the stored value.